Blending a rotated motif that is shrunk well below its size is slow. Each target pixel averages a grid of footprint samples, and every sample reads its four motif pixels and four mask weights separately, so the memory traffic dominates. I want the shrunk smooth blend to run noticeably faster in SSE2 builds, with output that is bit-for-bit the same as today. When the extra memory cannot be had, or the motif is huge, it should quietly fall back to the current behaviour rather than fail. Unshrunk blends must not change.

Today `AverageWholeRow` handles each fully covered target pixel by walking `fixedOffsets_`. In SSE2 builds it calls `SampleLanes` for every offset. That function does four unaligned 4-byte reads from the motif, two on each of the two picture rows, and four single-byte reads from the mask. The mask bytes are then inserted into lanes 3 and 7 before `WeighLanes`. So one sample costs eight separate reads from two buffers with different strides, and the motif rows are stored bottom-up while the mask rows are stored top-down. When the motif is shrunk, a single target pixel can need up to `kMaxSamplesPerAxis` samples per axis. Those scattered reads become the cost.

My plan is to build, once per call, a joined copy of the motif and mask as 32-bit words. Each word holds the three colour bytes in the low bytes and the mask weight in the top byte, with rows in picture order so that picture row y+1 is one `p.width` further on. A sample's top pair is then one 8-byte load at q and its bottom pair one 8-byte load at q + stride. Unpacked against zero, those loads give exactly the lane layout `WeighLanes` already expects. The alternative the code invites is to keep tuning `SampleLanes`, for example by merging the mask inserts. That still leaves two buffers and reads running in opposite directions, so it cannot get down to two loads per sample.

I need to get the layout exactly right. Motif picture row y sits at `di.poi + (height - 1 - y) * bytew`, which matches the old `m1 = m0 - motifStride`. The mask is read by stored row y, which matches `k1 = k0 + maskStride`. I am taking the mask byte at offset 2 of each 3-byte pixel. I still need to check that `mask_` in the blender points at that same byte, because otherwise the sums will drift. For prefetching I am adding `quadAhead_`, built from the same px and py as `motifAhead_`, and I prefetch the centre and the row `reachY_[1]` below it. The 8-byte load at the right edge and the load one stride down rely on the inside guarantee that x0+1 and y0+1 stay in range. Probably `AverageWholeRow` only gets fully covered pixels, but that is worth confirming.

The copy is worth building only when the motif is shrunk, so I make it when `p.f > 1`. It also has to stay bounded, so I cap it at `kMaxQuadPixels` (2^26 pixels, 256 MB). The allocation uses `new (std::nothrow)`. If it fails, `quads_` stays null and `AverageWholeRow` takes the plain path. With `SampleLanes` gone, that plain path is now the scalar `BilinearInside` loop even in SSE2 builds. That is acceptable as a rare fallback, but it must still give the same sums. The copy itself is filled in 64-row chunks through `ForChunks`, with the same `kSmoothBlend` threshold the blend uses.

The other changes follow from this. `blender` is no longer const, because `UseQuads` sets the pointer. The `unique_ptr` must outlive the `ForChunks` blend, and declaring it in the enclosing scope gives that. The new includes `<memory>` and `<new>` are needed for the owning pointer and `nothrow`. `AverageWholeRowQuads` keeps `scale` and the `>> 6` accumulation exactly as before, so the results stay identical.

A test should compare target pixels between the joined path and the fallback for several rotations and shrink factors. It should include odd widths, motifs with partial mask weights, and footprints that touch the last column and row. It should also show that `p.f <= 1` blends are unchanged, and that forcing the copy to be absent still produces the same image.